The "selected account cannot be found" message for a preset that vanished from the table can only be used inside the preset list file. Other code and tests need that exact text without copying it, so the wording stays in one place.

Today the message is a `const QString NotFound` in the anonymous namespace. `PresetList::ListboxA1_Change` passes it to `MsgBox` when `record` is null, which happens when the preset was removed after the list was filled. Nothing outside this file can reach the constant, so a test or another handler that wants to show or check the same message would have to repeat the string.

I am replacing the constant with a free function that returns the string through `QStringLiteral`, and declaring it in the header with a one-line comment. I prefer this to an `extern const QString` because it avoids a namespace-scope QString object, and with it any worry about initialisation order. The text stays exactly as it is, so what users see does not change. The one caller switches to the function. Other places that may spell the message out by hand still need a look. A test should remove the loaded preset's row, trigger the list change, and check that the shown message equals the function's return value.